On Windows, when the command line is given a serial port that does not exist, the error should be a single line. That line should name the port exactly as the user typed it and give the system's own reason. The exit status should be 3, and nothing should be sent to the device. Users need this to tell a mistyped port from a device fault.

Other tests in this change show the direction. On POSIX, file refusals now name the file and the system's reason, for example "cannot open: No such file or directory". The write-flash result now carries a detail such as "cannot open the port: No such file or directory". The Windows command-line test needs the same promise for the port. So I'm adding a test that runs tolvenar with "--port NOPORT9 --quiet info". It expects exit status 3. It expects stderr to start with "tolvenar: NOPORT9: cannot open the port: " and to carry some text after that prefix.

I can't pin the exact reason text. It is Windows' FormatMessage wording, which varies by locale and version. So the test only checks that stderr is more than two characters longer than the prefix, and it counts newlines with std::count to make sure there is exactly one. That catches the CRLF that FormatMessage leaves on the end: if the code strips it badly, a doubled line ending would make two lines. That count is also why I need <algorithm>. The test also checks that the simulator saw no frames. The code that formats the port error on Windows still needs a look, to confirm it trims the system message and keeps the name as typed.